When the user stops a dial and the bridge's stop hangs, the stop's watchdog shows the tunnel as disconnected. If the user then taps connect, the tap queues behind that stop. Meanwhile a late session from the earlier dial can come up, but it is held back while the stop is pending. Once the stop is released, the tap does not take over that session. The tunnel stays shown as disconnected, and the watchdog later ends the attempt as a failure. A connect tap should adopt a session the platform already reports as connected. It should not redial that session or stop it.

Today, when the queued dial in `VpnController::toggle()` runs, it takes the adopt path only when `_state` is not Disconnected or when our own dial is `AwaitingPlatform`/`ComingUp`. A late session held back by the user's stop matches neither case. The controller still shows Disconnected, because the hung stop's watchdog set that, and the dial phase is not ours. The platform's Connected report was held back, so nothing moves the state. The existing test expects the tap to post and start a fresh dial. That redials a session that is already up.

The cause is that the controller ignores what the platform last said. I add a check on `_lastNativeState == VpnState::Connected` as a third reason to adopt. When it holds and `_state` is not yet Connected, the tap calls `_onState(VpnState::Connected)` directly and does not arm the connect watchdog. Arming the watchdog is what ends this case as a failure, since no further report will arrive. I could instead replay the held-back report, but applying the known native state is simpler. It also keeps the existing branch for sessions still coming up, which still gets `_userDial` and the watchdog. The tap still clears `_userStopped` and `_expectDown` as before.

There is a new test, ATapAdoptsALateSessionAlreadyUp. It checks that after the stop is released the state is Connected, the bridge sees no calls, and after a further 60 seconds the state is still Connected with `attemptFailed()` false. The old test for a late session's queued stop now expects no bridge calls at all, with stored intent kept. The simulator's stop should be moot only once a later start has happened, not after a reassert. It tracks starts separately so it can model this.